Every benchmark and soak harness that launches the transcode relay builds its config file by hand: it stitches "Key=value\n" strings together with std::to_string and repeats the same loopback Icecast2 boilerplate (SourceURL, Server, Port, ServerPassword, ServerType) each time. The copies have already drifted apart, and adding a key or changing one means editing several fragile string literals. I want one shared way, used by all of these programs, to describe a relay's settings and write them to disk. Each harness should then state only the settings that are particular to it, and its behaviour should stay the same.

Right now this benchmark's TranscodeConfig returns a std::string assembled by concatenation. It covers the source URL, Server=127.0.0.1, the sink port, the password, ServerType=Icecast2, the mount, LAME encoding, bitrate, sample rate, two channels, CBR, quality 1, OutputPacing=0, LogLevel=1 and a log file. main then passes that string to WriteWholeFile. The soak, latency and idle harnesses each carry a near-identical block. The problem is duplication. The shared prefix is spelled out in every program, and any typo in a "\n" separator silently corrupts a key.

I'm adding a small StationConfig helper in tests/support/station_config.h. It has a LoopbackRelay(sourceUrl, port, password) factory that covers the common prefix, a chainable Set(key, value) that accepts both numbers and strings, and Write(path). The other harnesses also use a SetOutput shorthand for the encoder plus its usual defaults. I considered keeping the raw strings and extracting only a prefix function. That would still leave per-key formatting scattered around and gives no type help for numeric values, so the builder is the better fit. In this benchmark I set Encode, BitrateNominal, Samplerate and NumberChannels explicitly instead of calling SetOutput, because the values come from kBitrateKbps and kSampleRate. That keeps the bench free to vary them. TranscodeConfig now returns the StationConfig, and main calls .Write(dir.file("bench.cfg")) directly.

The written file has to stay equivalent: the same keys with the same values. Key order probably doesn't matter to the parser, but I'd want Write to keep insertion order and a newline after every line, so the files stay comparable to the old ones. Set on a key that already exists should overwrite it, not append a duplicate, in case a caller overrides something LoopbackRelay sets.

At the same time, the child-launch support is changing its result type from ChildUsage to ChildResult, so RunOnce needs the variable type updated. The soak and latency harnesses move from MeasuredChild to ChildProcess with MeasuredStart. A quick test for StationConfig should check that LoopbackRelay plus a few Set calls writes exactly the expected lines. It should also show that numeric values format the way std::to_string did.